Short stack traces from a stopped check lose detail that the debug information holds. When the optimiser inlines a helper into a check, the helper does not appear in the trace at all, so the reader sees the check's line but not where the stop actually happened. A program whose debug sections are compressed also gets no source lines. Traces should show inlined functions as frames of their own, with their lines, and compressed debug information should give lines too. A program without debug information should still give a sensible trace: function names and no lines.

Today the stack is recorded with `::backtrace` in the `Stop` constructor and turned into `FrameSymbol` values: a `symbol`, possibly an `object` and `offset`, and a `file` and `line` from a line-table reader that this suite reaches through `source_line(path, address)`. That gives one entry per return address. When a helper is inlined, its code sits at the caller's address, so the trace has only the caller. The run test reflects the reader's limits: `runner_demo_trace_compressed` is marked as having no lines, and the program variants are described by two flags, `lines` and `symbol_table`.

I want the recorded stack to be symbolised into logical frames, so one address can yield several frames, innermost first. Each frame carries a function name plus an optional file and line, and becomes a `Frame` with a `function` field instead of a `FrameSymbol` with a `symbol` field. Adding inline expansion to the hand-written line-table reader is the alternative the code suggests, but walking the inline entries of the debug information is a large job. The reader also already fails on compressed sections. So I am moving the recording and the lookup behind a single `record_stack()`, which `Stop` calls. With the reader gone, `DamagedObjectFilesGiveALineOrNothing`, which only exercised that reader, goes too.

The range logic needs a new case. An inlined function produces a frame that comes just before its host's frame, with no address of its own. The short trace still starts after the last `stop` frame and ends before the runner's `run_check`, so a sequence of stop, an inlined helper, the entry and run_check has to give {1, 3}. The inlined frame must count as part of the check and must not be mistaken for the entry or for a runner frame.

The first-frame case changes with the recording. The old case pictured a sanitizer's `__interceptor_backtrace` frame on top, which came from `::backtrace`. Now the frame that can come first is one from the recording machinery itself. I am modelling it as `backtrace_simple`, a frame that is not the runner's and lies above the `stop` frame, and the expected range must still be {2, 3}.

Beyond the code, the demo program needs a check, `demo::trace::stops_in_an_inlined_helper`, that calls a helper `count_chairs` which the compiler really inlines and which stops. Its source needs the `// stops: count_chairs` and `// calls: stops_in_an_inlined_helper` markers that `at()` looks for. Forcing the inlining probably needs an attribute, and I still have to check that. I am dropping the `runner_demo_trace_dwarf4` variant from the run test, and its build target probably goes with it. The compressed build now counts as having debug information. I also have to confirm that the stripped build really has neither debug sections nor a symbol table, since I am folding both flags into one `debug_information` flag.

The run test should pin down three things. With debug information, in both the plain and the compressed program, the inlined check shows `count_chairs` at its stopping line and then the check at its call line. Without debug information, every frame has no line, and the inlined helper's frame is gone, so the first expected frame is dropped for that check only. A stripped trace may also start with unnamed runner pieces, so only its tail is compared. In the unit test, `format_frames` over `Frame` values must number frames from the first one shown, exactly as before.